When a late joiner is receiving its map, each server pass queues the joiner's next map tile right behind the reliable objects and events. That puts it ahead of the client's state packet and the states its reliable stream carries for that turn. The players' current state then waits behind a map tile in the same write, which defeats the aim that the map never delays state. Within a pass, the next tile should go to each client only after that client's reliable objects, events and states.

Today `exchange` calls `send_reliable` first. That sends the reliable objects to all, then `send_addressed_events`, then, for each of `one_client_objects` whose recipient is not `backed_up`, a tile via `send_alone`. Only after that does it call `receive_from_clients`, the unreliable `send_objects` and `send_states`, then `flush_clients` and finally `accept_client`. Each client's frames go out in one write, so a tile sits in front of the states `send_states` puts in that client's reliable stream. The comment on the tile pacing promises that "the players' state does not wait behind the map", and this ordering breaks that promise within a single pass.

I'll split the tile loop out of `send_reliable` into its own method that takes the `TcpServer`. `exchange` calls it after `send_states` and just before `flush_clients`, so it comes last in each client's write. The tiles must still go only in a pass where the reliable objects went, because the records behind them name objects those packets create. So `send_reliable` returns whether `send_objects` went, and `exchange` gates the tiles on that. When there is no server, `send_reliable` returns true after skipping the addressed events. The tile call sits inside the `server()` branch, so it is skipped then too. A side effect is that `backed_up` is now checked after `receive_from_clients`. This probably lets acknowledgements read in the same pass count, which needs a look but seems harmless. Moving the loop to the very end is simpler than threading tiles into `send_states` per client, and it keeps per-client pacing unchanged.

The header comments need updating: `exchange` should point to the order stated in the definition, and the pacing rationale moves to the new method's declaration. A test should check that, in a pass with a joiner, the client's frames arrive in this order: reliable objects, then addressed events, then state packet and states, then the tile. It should also check that no tile goes in a pass where `send_reliable` reports it was too early.